A merged area in the grid goes blank after a single cell is painted somewhere else. When an application calls PaintCell or PaintCellExt between two repaints, for example to build a drag image or to print, the grid's next repaint leaves the merged area unpainted. Asking for a covered cell of a merged area on another canvas can also paint nothing at all. A merged area should be painted by every repaint regardless of outside calls, and an outside call should paint it each time it is asked. Separately, grid lines and frame edges are off by one pixel in right-to-left grids.

Today PaintStep paints a merged area once per pass by stamping it. A covered cell forwards to its base cell only when the base's PaintID differs from FPaintID. A base cell with a span, painted with content, returns early if its PaintID already equals FPaintID and otherwise takes that serial. Paint runs TObjStringGrid::Paint and only then increments FPaintID. The serial a pass uses is therefore the value FPaintID already holds when the pass starts.

That is the cause. Suppose PaintCell runs after a pass. FPaintID has already moved on to the next pass's value, and the outside paint stamps the base cell with it. When the next pass runs, it sees the stamp and skips the whole area, so the area stays blank. The same check makes an outside call for a covered cell paint nothing whenever the base already carries the current serial, and a second outside call for the same area does nothing either. The once-per-pass rule is only meant for the grid's own pass, where a second paint would remove the focus rectangle drawn after the first.

So PaintStep needs to know whether it runs inside this grid's own Paint. I don't want to tweak FPaintID around outside calls, because PaintCell and PaintCellExt are public entry points and every caller would have to play along. I'll keep a file-local list of the grids whose Paint is running, and Paint will push and pop its own entry through a small RAII guard, so the entry is removed even if painting throws. A single boolean wouldn't be enough, since a grid may paint another grid inside its pass. A per-grid lookup in that list handles nesting, and a grid that re-enters its own Paint just has two entries, one of which is erased when the inner pass ends. Inside the pass the behaviour stays as it is. Outside it, a covered cell always forwards to a base that has a properties record, and the base neither checks nor takes the serial. The next pass then still finds the area unstamped. PaintCellExt of a covered cell keeps going through the same forward, so it paints the base cell's ground and lines into the rectangle it is given.

There is also a right-to-left problem. rtl is hard-wired to false. On a mirrored canvas the pen lines land one pixel right of the fills, so frame edges and grid lines miss the cell fills. I'll derive rtl from UseRightToLeftAlignment together with whether this particular canvas is mirrored. A canvas of its own, like a drag image or the printer, is not mirrored and should still paint left to right. I still need to confirm that a mirrored-canvas query such as CanvasMirrored is available to this code. I'll also shift the filled right grid line to x - 1 when mirrored, because otherwise it covers the previous column's fill. The other rtl-dependent branches will simply start taking effect, and they deserve a look.

Edge cases to keep in mind: a suppressed row and the hidden last row return before any of this logic, so they are unaffected. A covered cell whose base has no properties record still paints nothing. Selected ground painted outside the pass should still use the active-row colour.

The tests should pin down several things. After PaintCell or PaintCellExt, through either the base cell or a covered cell, the next pass repaints the area with a newly set colour, and the content is drawn exactly once. PaintCellExt of a covered cell fills its base's ground into any rectangle it is given, does so again on a repeat call, and draws no content. PaintCell of a covered cell draws the content once on every call.